The sources have drifted from the project's formatting conventions. In several files the include for the record-selection window sits out of alphabetical order among the project headers. Many statements also run past the column limit the rest of the code keeps, including long string arrays, ternaries, dialog calls and conditions. Some were wrapped by hand in a style that differs from elsewhere, such as `&&` or `+` at the start of a continuation line. I want these files brought back in line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure formatting pass. In this file the includes are meant to be sorted, but "measure/record_select_window.h" sits between "app/window_set.h" and "app/window_shells.h". Its sorted place is after "measure/main_window.h". The same misplacement shows up in two of the main-window source files, so it was probably copied from one file to the next. Three statements here run wider than the limit the other files keep to, which looks like roughly 100 columns: the flags array in the TForm1 constructor, the shortNames table in FormShow, and the InProgramFolder call with its language ternary in ShowStartPicture. I rewrap them the way the formatter would. shortNames gets column-aligned rows, and the ternary breaks with `?` and `:` leading their lines.

I could hand-tune each site, but running the configured formatter over every touched file is more consistent. It is also what keeps the result stable on the next run. That is why the other files change in the same way. Binary operators move to the end of the line, so `&&` and `+` trail. Long call arguments drop onto an indented continuation line. The suffixes table in SetWindowTitles goes one entry per line, probably because of its trailing comma. A comment also loses a double space before `//`. I accept those layouts as the formatter produces them and do not fight its output.

The main risk is an accidental content edit, so I check a few things. The array entries keep their exact text and order, including odd spacing like "COM" with no trailing space and "Preview" unpadded. The loop bound of 3 in the constructor is untouched. The file names chosen by each ternary are not swapped. No test logic changes. The existing tests should simply still pass, and a second formatter run should leave the files unchanged.